The proxy tests do not really test the proxy. They publish the mirror under the local HTTP server's loopback URL, and Qt's network layer sends nothing for a loopback host through the application proxy. So the update and the wrong-credentials request go straight to the server, and the checks against the proxy's log cannot hold as intended. I want the mirror reachable under a local address that is not loopback, so that downloads and the credential check truly pass through HTTP and SOCKS proxies. Where such an address cannot be set up, these tests should skip with a clear reason.

Right now `initTestCase` starts the `UpdateService`, and `UpdateService::start` publishes `http.baseUrl()` as the mirror in the DNS TXT record. That is a `127.0.0.1` address. `updateGoesThroughTheProxy` then looks for `127.0.0.1:<port>` in the proxy log. `wrongCredentialsShowTheRequestError` fetches `service.http.url("/option.xml")` through a proxy set up with wrong credentials. Because Qt bypasses the application proxy for loopback hosts, none of these requests should ever reach tinyproxy or microsocks. The tests end up checking the direct path, not the proxied one.

The fix needs a mirror address that is local but not loopback. I can't touch the host's interfaces, but the flow test already moves itself into a network namespace of its own with `enterOwnNetwork`. I'll move that helper into a shared header so this test can use it too, then add `10.77.0.1` inside the namespace. The namespace has to be entered before any thread starts, so `QTEST_MAIN` no longer works. I'll write a small `main` that calls `enterOwnNetwork` first and then builds the `QApplication` and runs the test object.

For reaching the server, I'll put a port forwarder on the new address that passes connections on to `service.http.port()`. I could instead bind the test HTTP server to the new address, but that would change a fixture other tests use. It probably listens on loopback on purpose. A forwarder leaves the server alone, and it also gives me a distinct host:port that shows up in the proxy logs. `UpdateService` then needs a way to publish a different mirror base. The new setter clears the DNS records and writes the TXT record again, and `patchRoot` builds on the stored base instead of `http.url`. Option lists published after that call will name patch roots under the forwarded address, so in `initTestCase` I have to call it before the option list is written.

Once patch roots come from a base string, the route for a patch list can't stay hard-coded as `/name/patch.dat`. The comment I'll write says the launcher requests the patch root, which ends in '/', followed by "/patch.dat". So I'll derive the request target from that URL with `QUrl::path()` and expose it as `patchListPath`. `publishPatchList` will use it. The flow tests that set `/Slow/patch.dat` or an error route directly should switch to it as well, or their routes and request checks might no longer match what the launcher asks for.

Setup can fail in several ways: no permission to unshare, the address can't be added, or the forwarder won't start. In each case `mirrorHostPort` stays empty. The two tests that need a proxied mirror then `QSKIP` with a reason, rather than pass falsely or fail for reasons unrelated to the proxy. `unusableProxyEndsInAReport` doesn't depend on reaching the mirror, so it keeps running. The setup is guarded with `&&`, so it only tries to add the address when the namespace was entered, and only starts the forwarder when the address was added.

The tests should pin down three things. First, the server still sees `/option.xml`, the patch list path, and a `.pack` request. Second, the proxy log names the forwarded mirror host:port, and for the HTTP proxy each request that reached the server matches the log. Third, a request to the forwarded mirror with wrong credentials actually fails. That last check only means something now that the request has to go through the proxy.